The machine-connection coroutines name every awaited operation with a meaningless numbered placeholder such as pending1 through pending10, which makes the connect steps hard to read and review. These names exist only because of a g++ 12 workaround that requires each operation to be named before it is awaited. The text helpers have also moved out of the child-process header, so code that uses them must still build. The wanted outcome: every awaited operation carries a name that says what it is, the workaround stays in force, and the connect behaviour does not change.

Today `connect_steps` and `connect_this_machine` follow a fixed pattern for each awaited operation. The call is stored in a local, then awaited with `co_await std::move(...)`. The locals are called `pending1` to `pending10`, and the profile code elsewhere continues the same series with `pending17` onward. The numbers carry no meaning. Reading the tools-check loop or the install step, I have to match `pending4` or `pending6` by position to see what is being awaited. A series that runs across files also invites renumbering churn whenever a step is added.

The pattern itself has to stay. g++ 12 destroys the temporaries of a co_await expression twice. Several of these calls take arguments by value: the install and link `Command`s, the script strings, and the `ConnectOutputWatcher` or lambda callbacks. Folding them back into `co_await run_streaming(...)` would reintroduce that fault, so the obvious simplification is ruled out. The sleep in the tools loop only takes a plain duration constant, so it can stay inline as `co_await fw::async::sleep(kToolsCheckPeriod)`. I also want the reason written once in the child-process header, so the next reader does not "tidy" the names away.

So the change is a rename to names that describe the operation, chosen so they read naturally beside the result variable they feed:
- `removal` yields `removed`
- `tools_check` yields `tools`, then `tools_request`, and `recheck` inside the loop
- `staging` yields `staged`
- `install_run` yields `installed`
- `listing` yields `listed`
- `id_read` yields `id`
- `link_run` yields `linked`
- `steps` yields `outcome`

I need to check that none of these collides with or shadows something used later in the same scope. `link_run` must not clash with the `link` Command, and `id_read` with `id`. `removal` and `staging` only look like the helper functions `removal_script` and `tmux_staging_script`. `steps` lives inside the try block next to the call to `connect_steps`. `recheck` is scoped to the loop body, so each iteration gets a fresh one. Using the same names (`listing`, `id_read`) in the profile functions keeps the convention uniform.

Separately, `parse_percent`, `last_lines` and the UTF-8 and white-space helpers no longer live in the child-process header. They now come from a text header. This file probably relies on some of them, perhaps through the output watcher or percent reporting. Without the include it may stop compiling, so I add it next to the child-process include. The other files that use those helpers need the same include. The profiles source and the run-streaming tests do, and any remaining user still needs a look.

Nothing observable should change. The order of steps stays the same, as do the step identifiers passed to `report_step` and `step` ("removeOld", "tools", "download", "approve", "cancelled") and the error messages forwarded from the results. So there is no new behaviour for a test to pin down here. What matters is that the existing connect and run-streaming tests still pass, and that the project still builds under g++ 12 with every by-value argument going through a named local. If anything, a review check or a build with that compiler is the real guard against someone later inlining one of these calls.